Right now the game refuses every swap or trade once the bag holds fewer than a full rack of tiles. Human and computer alike are refused, even when the player has not chosen standard rules. Classic play should let both sides swap or trade whatever the bag holds. The full-rack limit should apply only under standard rules, so the chosen rule set really governs play.

In playComputerMove, canSwap is true only when tilesInBag(gs) is at least kRackSlots. When the bag runs short, the computer takes the pass lambda: it shows "The computer passes." and hands the turn to PlayerOne. It does this even when its rack holds only a consonant and the bag could supply tiles. The human swap handler, onSwap, applies the same bag limit without condition. So the standardRules preference has no effect here, and the limit is applied in both rule sets. I make canSwap true whenever b.prefs.standardRules is off, and keep the bag check for standard play. I change onSwap to match, so that the two sides never follow different rules.

The check stays next to canSwap instead of inside tilesInBag, because that count probably serves other purposes too. Classic games then have to end some other way than by refusing swaps. I expect they end through scorelessTurns, and that still needs a look. The test should run both rule sets on a bag of three. Under standard rules it should show the refusal message and the computer passing. Under classic rules the human swap should leave four tiles on the rack and two scoreless turns. The computer should swap its V, or trade when it holds a vowel. Every tile should stay in exactly one place.